Background threads that the application starts, such as the show watchdog and the quit sequence, are detached. They sleep or keep running after the application and its state have gone, so they can touch objects that no longer exist. The application should own such threads. On wind-down it should ask each one to stop, wait for all of them, and refuse new ones.

Right now vessa::spawn_detached starts a named detached thread and returns. Nothing can reach that thread again. The watchdog sleeps through its delays with std::this_thread::sleep_for, and the quit sequence also runs detached. Both capture the AppHandle by reference. Once the event loop ends and the application is torn down, they may still wake up and read its state. Detaching gives the owner no way to interrupt a sleep or wait for the thread to finish. So I want a group of threads whose tasks receive a std::stop_token. stop_and_join requests stop on every member and joins them all. After that, spawn fails. Calling it again does nothing. Tasks that wait should use condition_variable_any::wait_for with the token, so a request interrupts a long sleep at once instead of blocking the join. A plain sleep_for would leave the sleep running until it ended.

The application exposes this through spawn_owned. FakeApp needs the same hook and should declare the group last, so its threads are joined before anything they might use is destroyed. The test should pin down several things. A thread that has already finished still counts. Three sleepers set to sleep a day end promptly once asked to stop. A spawn after stopping is refused and its task never runs. A second stop_and_join is harmless and changes nothing.